The line under each serial port list in the instruments window, which shows the chosen device's path, description and serial number, has no test coverage, and tests have no way to find it. Tests should check that it describes the configured device, stays empty when that device is not plugged in, and follows a new choice. The test rig should also create the application before the window.

Each port list in `InstrumentsWindow` has a details label under it, but only the combo boxes and baud boxes get object names, and those are set after `addSerialRows` returns. The label stays anonymous, so `findChild<QLabel*>` cannot reach it. I'm giving `addSerialRows` a name prefix so it names the port box, the details label and the baud box itself: "gps" yields gpsPort, gpsPortDetails and gpsBaud. The GPS and direction-finder rows then share one naming rule. `fillPorts` also needs to block the combo's signals while it refills, so that the label is set once, at the end, and not once per item added.

In the test rig, `testApp()` runs in the constructor body, which is after the `window` member has already been constructed. That order is wrong for Qt widgets. It probably works today only because another test created the application first. Member initialisers run in declaration order, so an `app` member declared before `window` fixes this. The test should check that gpsPortDetails reads "/dev/ttyACM0 - u-blox GNSS receiver". It should check that dfPortDetails is empty while the configured device is absent. After choosing index 1 in dfPort, the label should read the ttyUSB0 path, the FT232R description and serial number A1B2C3.